The exchange tests set up their dataset by copying the application's dataset settings by hand, and some test fixtures copy only part of them. Tests should use exactly the settings the application uses, defined in one place, so the two cannot drift apart.

Right now the application file keeps `Configured` in an anonymous namespace. It sets autoflush off, exclusive off, large integers as integers, the default lock protocol, no ASCII translation, deleted records skipped and user ID 0, and the `Application` constructor uses it on `dataset_`. The exchange test support has its own copy, `ConfigureLikeApplication`, with the same calls. The product import fixture sets only `SetTranslateASCII(false)` and `SetUseDeleted(false)`, so it quietly differs from what the application does. A mirrored copy only works if someone keeps it in step by hand.

I'll move the function out of the anonymous namespace, rename it `ConfigureApplicationDataSet`, and declare it in the application header with a comment stating what it guarantees. The constructor then calls it under the new name. I considered a separate config module, but the function belongs to the application, and tests can include its header.

On the test side, the support header drops its copy and gains a shared `ExchangeTest` fixture that calls the real function. The count-export and product-import fixtures derive from it. The product-import tests then switch from a raw string vector to the `LogCollector` calls. They also now use a different fixed date, which should still be checked. Finally, tests should confirm that an import still ends up with `Exclusive()` true, starting from the application's shared opening.